The rate update in the hyperparameter sampler runs a fixed number of Metropolis trials but tells the caller nothing about how many were accepted. That leaves no way to monitor mixing or tune the proposal. Callers should be able to ask for the count of accepted trials. The count must match the trials actually accepted, and it must be optional. Asking for it must not change the sampled rate or the sequence of random draws.

Today update_rate takes the source, the blocks, the prior and shape parameters and a pointer to the rate, and it writes back only the new rate. It runs trials that each draw a normal and a uniform. The existing kTenPairs expectation suggests there are ten such pairs. Whether a trial accepts is decided inside and then discarded. I want an optional trailing pointer to an std::int32_t that receives the accepted count, defaulting to null, so existing calls stay as they are. Returning a pair, or changing the return type, would break every caller. A separate accessor would need state the function does not keep. The counter should be reset at entry and incremented only on acceptance. No extra draws should be made, and nothing should depend on whether the pointer is present.

The test should script the trials exactly. A trial that proposes z = 0, the mode itself, with a uniform of 1e-300 is accepted by any finite ratio. A trial that proposes z = 60 with 0.999 is never accepted. I would run 0, 3 and 10 accepted trials, with the counter pre-set to -1 so that a missing write shows up. Each case should check that the count equals the script, that the rate matches bit for bit a run without the counter, and that the draw log is still ten pairs.